The helpers our damaged-pack tests use to run the game program can only be used inside that one test file. They copy the game's folder, start the binary headless, watch it for a freeze, signal it and read back its exit code and output. We now want other tests to run the game the same way, including sending a signal other than SIGTERM once the window is up. Copying the code into each new test would let the copies drift apart. Please make this harness shareable without changing how the damaged-pack tests behave.

Right now the damaged-pack test file holds the whole harness itself. It defines GameRun, which records the exit status (-1 when the program did not exit by itself), a frozen flag, the elapsed seconds, and the captured stdout and stderr. Next to it sit readFile, copyGame (which copies rsc/ and writes app.prop from VX_GAME_DIR), isUp (which counts the entries under /proc/<pid>/task and wants at least two) and runGame. runGame starts VX_GAME_BINARY with posix_spawn, sends its output to files, polls waitpid every 5 ms, kills the program with SIGKILL after kFrozen (30 seconds) and sends SIGTERM once signalWhen holds. hasSanitizerReport rounds it off. None of this is tied to damaged packs, and the signal it sends once signalWhen holds is fixed to SIGTERM.

What's needed is a second user of the same machinery, probably a test that ends the game with a different signal. So I'll move all of it into its own unit with a header, in a namespace named for what it is, game_program. The header declares GameRun, readFile, copyGame, isUp, runGame and hasSanitizerReport. runGame gains a trailing int signal parameter that defaults to SIGTERM. I pick a default parameter over a second function or a separate overload because every current call site keeps working unchanged, and the watch loop stays the single place that decides when the program is up and when it is frozen. kFrozen becomes an implementation detail in the source file. The GameRun comment still refers to it, which is fine.

In the test file, the system headers for spawning, waiting, threads, chrono, functional, iterator and optional all go away, along with the extern environ declaration and the AppFolder include. It keeps filesystem, fstream, string and vector, which the damage cases probably still use, and includes the new header. That header pulls in support/AppFolder.h, so the existing using for vxtest::AppFolder still resolves. I'll add using-declarations for GameRun, copyGame, hasSanitizerReport, readFile and runGame so the test bodies read exactly as before. isUp is only called inside runGame, so the test has no need for a using for it.

A few details have to survive the move. The isUp comment now speaks of "the handling of signals" in general. Before that second thread exists, whatever signal is chosen still gets its default action, so the "up" gate matters just as much for SIGINT or SIGHUP as for SIGTERM. The frozen path still uses SIGKILL no matter which signal the caller picked, and the status is still -1 when the program was killed rather than exiting. runGame calls ADD_FAILURE when the spawn fails, so the new source file depends on gtest. That is acceptable, since it only serves tests.

The build needs work too. The new source file has to be compiled into every test target that uses it, and it needs the VX_GAME_DIR and VX_GAME_BINARY definitions that the damaged-pack target gets today. I still need to look at how those are passed, probably per target in the build files, and make sure the shared unit sees them. If two test binaries link the same object, the definitions must match.

For verification, the damaged-pack tests should pass unchanged: same exit codes, the same absence of sanitizer reports and the same freeze checks. That shows the move kept runGame's behaviour with the default SIGTERM. Whoever adds the next test should pin down that a non-default signal sent after the program is up is the one the game actually receives and handles, and that a run with no signalWhen still ends by itself well before the 30-second freeze limit.